SkeletonLogCapture is a full copy of the shared test LogCapture. The only difference is that it prefixes each captured line with the message level. The pixel-difference helper used by the screen picture and draw path tests is duplicated the same way. Keep one copy of each in the shared test support code so fixes land in one place. Skeleton tests must still see lines like "error ..." and "warning ...".

SkeletonLogCapture is a near line-for-line copy of test::LogCapture. It saves the default logger, installs an ostream sink, swaps in a "capture" logger, restores the old logger on destruction, blocks copying, and splits the stream into lines. The only real difference is the sink pattern: "%l %v" here and "%v" in the shared class. I considered leaving SkeletonLogCapture as it is, or adding a level flag to LogCapture. Passing the pattern string is simpler and more general. So LogCapture gets an explicit constructor taking a const char* pattern that defaults to "%v", and existing callers keep the message-only behaviour.

SkeletonLogCapture then becomes a thin subclass that forwards "%l %v". Its name and lines() stay unchanged, so its callers don't need to change. Copying is still blocked because the base class deletes it. LogCapture's destructor isn't virtual, but it's fine here because the subclass adds no state and is used as a stack object. In the same pass I'm moving the duplicated differingShare into support/ImageDifference.h under test. Both test files will pull it in with a using-declaration. The existing skeleton tests that check "error"/"warning" prefixes should keep passing unchanged. That is the check that the pattern is forwarded.